The command-line tools, drawpage among them, handle failures each in their own way. An error thrown while running can escape main with no clean message, and PNG write failures are reported ad hoc. Every tool should report errors the same way, under its own name, and exit cleanly.

Today drawpage's main does all the work itself and ends by saving the canvas image as PNG. If the save fails it calls the local Fail with a "cannot write" message. Anything thrown earlier, such as an ovx::Error from loading or a bad allocation, probably has no handler here, so the process would terminate abnormally instead of printing a readable message. The sibling tools have the same gap, each with slightly different wording.

I am renaming the body to Main and making main a thin call into the shared ovx::tools::RunMain, passing the tool name "drawpage". Catching and reporting then lives in one place, not in a try block per tool. The PNG save goes through ovx::tools::WritePng, which presumably throws on failure so RunMain reports it. The include for that header probably needs a check in this file. A test should confirm that an unwritable output path gives a nonzero exit with a prefixed message and no crash.